The test shim that we preload into zelk can make read and write misbehave, but it has no way to make an allocation fail. As a result, nothing tests how zelk behaves when memory runs out while it copies a string. We want a new ZELK_SHIM mode, named strdup-null, that makes every strdup fail with ENOMEM. It should log each failure the way the other modes do, so a test can drive zelk down that error path and confirm the shim really took effect.

Today the shim overrides write, read and __read_chk. The write and read overrides look up the real function with dlsym(RTLD_NEXT, ...) and use mode_is to decide whether to interfere, while __read_chk simply checks its size and calls the shim's own read. When it does interfere, it calls log_change so that the file named by ZELK_SHIM_LOG grows by one byte. I'll follow that same pattern for strdup. I'll add a real_strdup lookup beside real_write, and an extern "C" strdup that does three things when the mode is strdup-null: it logs, sets errno to ENOMEM, and returns nullptr. In every other mode it forwards to the real strdup. The mode fails every call rather than the first or every other one, because out of memory is the condition we want to simulate. Failing every call is also deterministic for a test, which doesn't need to know which strdup zelk reaches first. The header comment needs to mention strdup and the new mode, and to say "each call it changes" instead of "each read or write".

There is one edge case: strdup may also be called during startup, before zelk's own code runs. Interfering with those calls could change what the test observes. The log records every refused call, though, so the byte count stays honest either way. I still need to check that zelk actually calls strdup through the dynamic symbol rather than an inlined or builtin copy. The test should run zelk with ZELK_SHIM=strdup-null and assert two things: it reports the allocation failure cleanly, and the log file is not empty.